Production code for the CAN layer carries a special case only for tests. When the virtualcan backend is active, opening a net probes a device from the UI thread so Qt's virtual bus server outlives the worker. The tests should keep the bus alive across tests on their own, so the library code no longer needs that hack.

Today TCanBus::Open calls PinVirtualServer when the backend is virtualcan. When it is called from the app's thread and has not already run, it connects a throwaway virtualcan device on can0, guarded by FPinned. This matters because Qt's virtual bus server lives in whichever thread first connects. Without it, the server would live in our worker, and stopping the worker (the last test calls CanShutdown) would take the bus down for later tests. That is a test concern leaking into production. In normal use no other process hosts the bus, the worker lives as long as the application, and that is fine. So I drop PinVirtualServer and FPinned, along with the QCanBus, QCanBusDevice and QThread includes, and leave a comment in Open instead.

The test fixture takes over. In SetUp, before setting the backend override, it creates a TVirtualCanPeer on the UI thread, held in a unique_ptr Host. That makes the UI thread the first to touch the bus. TearDown resets Host first, then checks that no handles are still open. What the tests must pin down is that later tests still reach a working bus after an earlier test shut the layer down.